When the application is asked to terminate while it is still starting up, for example while it is settling who serves the document channel or queuing the documents it was launched with, the request is missed. A termination request that arrives at any point after the application object exists should be honoured once the event loop runs.

Right now the Runtime constructor calls WatchTerminationRequests only at the very end. Everything before that call can take time: building the RuntimeApplication, reading documents from argc/argv, working out DocumentChannelName, making sure two launches do not both serve the channel, possibly creating the DocumentServer, and finally QueueDocuments. A termination request that arrives during that hand-over has nothing watching for it, so it is probably dropped or falls back to a default handling that skips our orderly shutdown.

I will move the watch so it is installed right after the application object exists. That is the earliest point where it can deliver its request to the event loop, which then handles it once it runs. I am not moving it any earlier, because whatever it posts probably needs the application to exist. A test should send a termination request while startup is still in progress, before the loop starts, and confirm the process still exits cleanly once the loop begins.